The test that checks the 'r' key resets the camera only compares four hand-picked points (eye, target, upPoint, sidePoint) against a default pose. If the pose grows another field, the test silently ignores it. The check should cover the whole pose, so any field a reset misses makes the test fail.

Right now, after zooming, panning and pressing 'r', the test loops over pairs of camera points and the matching points of a fresh `CameraPose`, calling `Near` with a tolerance of 0 on each. That is an exact comparison over a fixed list of four members. Any other state in the pose is never checked, and the list has to be edited by hand whenever the pose changes. The settings test support probably already has a way to turn a pose into its full list of values; `SettingValues` looks like it does that. I'd rather reuse it than write a new equality operator or keep the list in sync.

So I include "tests/support/settings.h" and compare `SettingValues` of the app camera, cast to `const CameraPose&` so that only the pose part is compared, with `SettingValues(CameraPose())` using `EXPECT_EQ`. I still need to check that `SettingValues` accepts a `CameraPose` and that its output supports equality and prints usefully when the test fails. The exact equality matches the old tolerance of 0.